When a dropped text is written to the temp folder but the post of that file to exedit's window fails, the drop still reports plain success. The user sees nothing happen, and the written file sits unnoticed. The caller should be able to tell "written and delivered" apart from "written but not delivered". Then it can tell the user where the file is so they can drag it onto the timeline themselves.

Today replay_dropped_text returns an int. It is 0 when no file was written, which includes a failed Shift-JIS conversion or a failed path combine or write. It is 1 once the file is written. The return value of platform.post_file_drop is thrown away, so the caller in on_text_dropped cannot know the post failed. I want three outcomes instead: not written, delivered, and written but not delivered. A second boolean out-parameter would also work. An enum whose not-written value stays 0 and delivered value stays 1 keeps the old meanings, and it turns the case that matters into a distinct value, so I'll use the enum.

The header comment and declaration change with it. on_text_dropped needs the path that was posted so it can name it in a message. The platform's self then has to carry exedit's window and a path buffer, not the bare HWND. Both the screen-to-client and post callbacks need updating to read the window out of it. The tests should pin three things. A normal drop returns delivered. A failed post returns not-delivered, with one post made and the file left in place. Conversion failure and write failure still return not-written, with no post.